The test checking that texts in an unusable font are reported once per font runs Create NC twice, and each run is a separate, hand-copied setup. The copies have already drifted: the second run resets the post stub but never tells it again that the posting call succeeds, while the first run does. So the second Create NC probably runs under different conditions than intended. Its assertions about the messages and the number of posting calls may then be checking something else. Both runs should use exactly the same setup, so that the only difference between them is the removed objects.

In TextsOfAFontThatCannotBeUsedAreToldOnceForEachFont, Create NC runs twice. Each time the test installs a dialog runner on CTarnvik4Doc that picks the PP folder under programDir and Fanuc_mm.fgf. It then calls StubReset on the stub, clears the hook, answers the file dialog with p.nc under root, calls doc.CreateNC(), and removes the runner again. The first copy also calls stubResult("PostW", 1) right after the reset. The second copy, after RemoveSelected brings the count to 33, leaves that call out. StubReset probably drops configured results as well as recorded calls, so in the second run PostW likely returns its default instead of success. That is not what the test means to compare, and the later count of calls starting with "PostW" depends on how the run goes.

I'd rather not just add the missing line to the second block, because two long copies would still be free to drift apart again. I'll put the whole sequence into one local lambda, createNc, that captures by reference, and call it in both places. The lambda keeps the exact first-run order: runner, StubReset, stubResult, hook.clear, answerFileDialogs, CreateNC, then resetting the runner to nullptr. A fixture helper would also work, but this setup uses locals of the test (hook, root, programDir, doc), so a lambda inside the test is simpler.

The one real change in behaviour is that the second run now posts with PostW set to succeed. The assertions after it should hold under that condition: that hook.boxTexts() equals written, and the PostW count taken from calls(). The expected PostW count may need a look to confirm it still matches what a successful post produces. The first run's assertions (four boxes, the first two equal to written) stay as they are, because its sequence does not change.